Freeing an object's handle slot costs an out-of-line call. Every object passes through it when destroyed, and a crowded stage drops thousands of objects a frame. The cost should go, with no change in behaviour: a stale handle must free nothing and find nothing.

Today UnregisterObj lives in the source file next to RegisterObj. Every destroyed object calls it, so each destruction pays a full call for a few loads and stores. The function checks that the slot is in range and not zero, and that it still holds an object with the same serial. Then it clears the entry and pushes the slot onto the free list through m_nFreeHead. I am moving that exact body into the class definition beside FindObj, which is already inline there, so the compiler can fold it into the destructor path. The checks stay as they are, which keeps the stale-handle guard. I am not rewriting the free list.

The shot list gets a matching split. Release takes the shot out and leaves a hole, and After finds the next live shot. The caller can then destroy the shot where its destructor is visible. erase becomes Release followed by After. A test should pin down the following. A freed slot is reused by the next object made. An old handle finds nothing. A second unregister with that handle does not put the slot on the free list twice, and does not free the slot's new owner.